When the shell asks for a queue manager's queue list, nothing in the shipped application answers yet: the engine's refresh has not landed. The test harness hides this by running its own command-server inquiry on a worker thread. The tests therefore exercise test-only code rather than what users run, and the real application shows no queues.

The application itself should fetch a location's queue list in the background and fill the tree. The test harness should only record the refreshes the shell asks for, hand them on to that shared handler, and wait until its background work has finished.

Today AppRefresh records the call in Refreshes(). If there is a location and the REFRESH_QLIST bit is set, it increments an atomic workers count and detaches a thread running Inquire. The prefix defaults to "*" when it is null or empty. Inquire connects through an MQIEntryTable loaded from mqm.dll in AppStart. It opens the admin command queue and a dynamic reply queue built from SYSTEM.DEFAULT.MODEL.QUEUE, then puts a PCF MQCMD_INQUIRE_Q. It reads replies with a 10000 ms wait until MQCFC_LAST. TakeQueue turns each reply into a QINFO with depth, definition type, depth class and cluster flag, and adds it under CSLOCK_OBJECTS. At the end Inquire marks objects by name, sets bit 0x200000000 in downloadState, posts FRM_QINFO and decrements workers. AppRefreshDone pumps until workers reaches zero.

The problem is where this lives. It is a working queue-list refresh, but only the tests have it. The shell's SHELLWORK defaults still point requestRefresh at the engine's request_refresh, which does not do this job yet. I want the inquiry to move into the application as a shell-side handler that stands in for the engine's refresh. The shell defaults then point requestRefresh at it, keeping request_refresh referenced so it is easy to switch back. The handler also needs a way to report how many of its workers are still running. Two things are declared next to the REFRESH_* bits for this: ShellQmgrRefresh(location, bits, prefix, force) and ShellRefreshesRunning().

Once that exists, keeping a second copy in the harness would mean the tests pass against code users never run, so I am deleting it rather than sharing it. That covers Pad, Trim, TakeQueue and Inquire, the static table, the LoadMQLibrary call and the atomic counter, along with the now-unused atomic and thread includes. AppRefresh still records every call first, so tests that inspect Refreshes() keep working. It then returns whatever ShellQmgrRefresh returns, passing 0 for force. AppRefreshDone pumps until ShellRefreshesRunning() is zero, and the follow-on pumping for the posted frame and rebuild stays as it is.

The edge cases the harness handled itself now belong to the shell handler, and I need to check it keeps them. A null location or a call without REFRESH_QLIST should do nothing and return 0. A null or empty prefix should mean "*". A failed connect must still drop the running count, or AppRefreshDone would wait out its full timeout. The object lock around adding queue info, the downloadState bit and the FRM_QINFO post should carry over too. Otherwise the tree will not rebuild with the new queues. The runMqsc path that builds RAVOLT.DEMO from DemoScript is unaffected.

Other files change with this. The shell's refresh header gains the two declarations, and the harness header's comments should describe recording and handing on rather than inquiring. The frame test checks the window title with an exact "Ravolt". That should become a prefix check, since the title can probably carry more text once the shell runs with its own handler. That is worth confirming against what the frame actually sets.

For tests, the existing frame test is the main pin. After start-up, RAVOLT.DEMO and its queues should appear in the tree, now fetched by the application's own handler. AppRefreshDone should return true only after the shell reports no running workers. A refresh with no location, or without the queue-list bit, should be recorded in Refreshes() and start no worker.